Windows error messages are currently produced by a separate Windows-only helper, while the rest of the platform layer has its own way to turn OS error codes into text. Process launching and secret protection should report failures through that shared error-text path. This keeps messages consistent and leaves one thing to maintain.

In run_process, the fail lambda sets run.failure.error with win::system_error_text(code) on a DWORD from the Win32 calls, and the secret code does the same for ERROR_INVALID_PARAMETER and for GetLastError after CryptProtectData. The platform layer already exposes os_error_text in platform/fs.h, which takes an int. Both callers can switch to it. They then no longer need platform/win/system_message.h or the using-declaration for system_error_text. I'm choosing the shared helper over keeping the Windows wrapper so there is one formatting path for OS errors.

The DWORD-to-int conversion gets an explicit static_cast. Codes above INT_MAX would wrap. I should check that os_error_text on Windows formats Win32 codes, not errno values, and that it recovers the unsigned value. I also need to check whether anything else still includes system_message.h before dropping it. A test should pin down that a failed launch, such as a nonexistent program, produces a non-empty, readable failure.error.